Starting the player feels sluggish: the window only appears after the program has registered its file types, which can take seconds while the desktop's MIME database is updated. While it runs, the player also wakes the machine more than it should. The media-key service re-checks the player twice a second even when nothing changes, and each repaint waits on the X server. I want the window on screen as soon as the session exists. Media keys and desktop sound controls must still work and stay current, settings must still save on exit, and idle or playing wake-ups should drop.

Today `main` claims the single instance and then calls `RegisterFileTypes` on the UI thread before the settings, the session or any window exist. It then builds `PlayerMpris` and `MprisService` and wires five session signals to `Refresh` and `NotifySeeked`, all before `player.show()`. `MprisService` also runs a 500 ms `QTimer` that calls `Refresh` on its own. That poll is how the bus learns about changes no signal reports. Separately, the display side runs several timers of its own: `DisplayTimers` keeps time, position and spectrum timers, and the spectrum bars have a private decay timer.

The slow start comes from the file-type registration, which can block for seconds and sits in front of everything visible. The MPRIS setup is cheap by comparison, but the window does not need it to be drawn. The wake-ups come from the poll, from several unsynchronised timers, and from Qt's XCB shared-memory path. On that path every flush of the few small dirty rectangles waits for a completion event, which wakes both the event reader and the UI thread each frame.

I will move the registration onto a `std::thread` started right after `show()`, and join it after `app.exec()` returns. An exit during a slow registration then still waits for it rather than tearing it down. The thread only receives the program path by value. Whether `RegisterFileTypes` touches anything that must stay on the GUI thread still needs a look. I will defer the MPRIS objects to a zero-delay `QTimer::singleShot` parented to the player, so they come up once the event loop is running. They live in `unique_ptr`s that I reset explicitly after `exec`, service before remote, while the session is still alive. I prefer this to a `QThread` or to moving MPRIS off-thread, because its D-Bus objects and session signals belong on the UI thread. For the shared-memory flushes I will set `QT_XCB_NO_MITSHM` before `QApplication` is built, but only when the user has not set it already, so their choice still wins.

Dropping the poll means every change has to be pushed. The session already signals state, now-playing, volume, order and seeks. Playlist edits are not signalled, so `PlaybackSession` needs a `playlistChanged` emitted from its rows-changed callback; otherwise next/previous availability would go stale. Anything that changed between `show()` and the deferred start would be missed, so the deferred code calls `Refresh` once after connecting. If `Start` fails there is no bus, and the slot returns without connecting anything.

Elsewhere, `MprisService` loses `poll_` and `kPollMs`, and its header should say the owner is now responsible for calling `Refresh`. `DisplayTimers` collapses into one frame timer with an adjustable interval and a half-second `slowTick` while playing. The session's position tick follows `slowTick`, with `Sync` calling `SetPlaying`. `SpectrumBarDisplay` stops owning a timer: it takes a time point in `SetData` and catches up its decay in `Advance`, stopping once it is settled. The callers that drove the old timers need checking against these new entry points.

For tests, the MPRIS "changes are announced" case can no longer rely on the poll. After mutating the fake player it must call `Refresh` itself and expect exactly the changed property. It is also worth pinning that a playlist change reaches the bus through the new signal. On the display side, the spectrum's `Advance` should decay by whole periods and do nothing past settling. `DisplayTimers` should go idle when neither playing nor settling.